When a new entry comes from a file larger than the formats dialog allows, such as 2560x1440 or 3840x2160, or from footage with non-square pixels, such as a PAL 16:9 DVD stored at 720x576, its output size is not one the dialog can take as it stands. Opening the dialog and pressing OK should just work. The entry should open at the shape the file is shown in, kept within the dialog's limits, and Proportional should keep that shape.

Today InitFileOption sets both OutputFrameSize and SourceFrameSize to the file's stored frame size, and passes that same text to LoadFormatDefault. A 4K source therefore gets an output size larger than the dialog's width and height limits. A 720x576 anamorphic file gets its stored shape, 5:4, not the 16:9 it is shown at. When OK checks the size, it probably objects, or it quietly changes a size the user never touched. The fix is to give InitFileOption the source's pixel aspect, store it as SourcePixelAspect, and take the default output size from TPictureShape(Option).DefaultOutputSize(). That way the shape as shown and the limits are worked out in one place, not by clamping inside the dialog. If the frame size text does not parse, it is passed through unchanged. Merge groups build child entries the same way, so their outputs should follow this too. That needs a look alongside the file list tests.

The dialog test should go through several cases and clear Shown before each one. For 2560x1440 and for 3840x2160 it should check that the dialog opens at 1920x1080. For 720x576 with a 64/45 aspect it should check 1024x576. Accepting should show no message and write exactly that size. Reopening and typing a width should give the proportional height: 640 gives 360, 1280 gives 720, and 512 gives 288. This pins down that the output's shape matches the shown one.